The same hex-digit decoder is copied into several codec files, each with its own private version. Give the project one shared definition, declared next to the other small helpers in the zephil namespace, so the copies cannot drift apart and later code can reuse it.

This file has a file-local HexValue. It maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns -1 for anything else. The channel codec and the DTMF codec each carry a word-for-word copy. The shared helper file already holds ListItemOr and similar utilities in namespace zephil, so I am moving one definition there, with a header declaration that documents the -1 result, and deleting all three copies. I am keeping the behaviour exactly as it is, not folding it into something like std::isxdigit or std::from_chars. Callers probably rely on the -1 sentinel, and locale-independent handling of both cases is part of the contract.

I still need to check that this file includes the shared header. If the local copy sat in an anonymous namespace, the unqualified calls now have to resolve to zephil::HexValue, so I will confirm this file is inside or uses that namespace. Nothing else in this file changes. A small test should pin '0', '9', 'A', 'f', and the -1 returns for 'G', 'g' and a space.